When a conversion starts, the saved queue file is only updated later, at the paced interval. After a kill it may not record which item was running, even though the window already shows it running. The file should reflect an item's start as soon as it happens.

Today the Keep enum's comment groups an item's start with size reads and after-check answers. It argues that these can wait because a restart would redo them anyway, since a running item is restored as a waiting one. Accordingly, QueueRunner::launch calls touch(Keep::Soon) once started->start() succeeds. That batches the write with other pending changes, at most once per gap (StorePacing, once a second). The result is a window in which the file and the window disagree about what runs. I want the file to say what ran, just as the window does, so the start belongs with edits and ends under Keep::AtOnce.

No new level is needed: changing the call in launch to AtOnce is enough. The comments then have to follow. The Keep comment needs reworded reasons for what still waits, namely that a size is read again and a checked item is no longer kept. The RunnerSetup comment should say that start and end are kept at once. A failed start ends the run already and keeps its own path. A test should check that the store is written right after a successful launch, without waiting for the pacing gap.